When an input frame holds two columns with the same name, and that name is one the drift model reads (its label or one of its features), selecting the name returns a frame where a single column is expected. The failure then surfaces later as a confusing error deep inside training. I want such frames refused up front with a clear ValueError. It should name the frame, the repeated column and how many times it appears, and say how to fix it.

Right now the validation helpers in this file stop at require_names and require_frame_columns. Both check that each wanted name exists among the frame's columns. A name that appears twice passes that check, and pandas then gives back a DataFrame instead of a Series for it. The real error shows up much later and points nowhere useful. I'm adding a checker next to require_frame_columns that takes the frame, its argument name, the wanted names and a label for the reader. It returns at once when `columns.is_unique` holds, so ordinary frames pay almost nothing. Otherwise it counts every column name in a dict, walks the wanted names through iterator_of and next_item, and raises on the first name counted at least twice. The message gives the count and the repr of the name, and suggests `df.loc[:, ~df.columns.duplicated()]`, which keeps the first copy.

I only check the names that are actually read, not every column. A repeat the reader never selects does no harm, so refusing the whole frame would be too strict. I need text_forms.hpp for repr_of, and a declaration in the header. The drift training path should call this right after require_names. Tests should cover three cases: a repeated label or feature is refused with the exact count and name, a repeat in an unused column passes, and a frame with unique columns passes.